The test helpers can only write plain mono or stereo tone files. Nothing can produce a multichannel file that says where each channel belongs, for example quad or 5.1, with sound in just one of its channels. Without that, no test can check whether the player sends each channel to the right place when the sound server mixes it down to stereo.

Today the helpers have writeToneWav, which writes a tone at a given length, frequency, amplitude and rate, optionally as float samples. It cannot express a channel layout. To test that the rear left of a quad file ends up on the left, and that a 5.1 centre lands evenly on both sides, I need a file whose header carries a channel mask. So I am adding a second writer that emits WAVE_FORMAT_EXTENSIBLE with 16-bit PCM. It takes the channel count, a mask, and the one channel that carries the sine. Every other channel stays at zero. Extending writeToneWav with more parameters would tangle the float path with a different header layout, so a separate function is clearer.

The header must be exact. The fmt chunk is 40 bytes, the extension is 22 bytes, valid bits are 16, then the mask and the PCM subformat GUID. The RIFF size is 60 plus the data. Block align and byte rate scale with the channel count. Samples are rounded from the amplitude times 32767. The declaration goes in the helper header with rate defaulting to 48000. The new sound test writes quad with mask 0x33 and tone channel 2, and 5.1 with mask 0x3F and tone channel 2. It checks that the quad tone is heard on the left and not on the right, and that the centre tone is heard with left and right peaks within 0.01 of each other.